Opening the sent-sales history is slow on large histories because the list cannot show until every sale's folded search text has been read with its line. The list should appear at once, and the search texts should follow later, read without blocking the display.

Today SalesHistory::List reads each sale's line together with its FoldedSearchText. It hands both to SentSalesList::Append, which copies the folded bytes into folded_ and keeps an offset and length per entry. The texts are far larger than the lines, so they set how long the list takes to appear. I want List to return only the lines. The texts should come from a separate static read that opens its own connection to the file at the given path, so another thread can run it while the list is already showing. Because that read happens apart from the list, the texts may fall out of step with it. They could belong to sales deleted since, or miss some sales altogether. So the texts cannot line up by position. They have to match the sales by id, and a sale with no text counts as having empty texts.

The read must also see sales this connection has just added that are still only in the log. If the file is missing, it has to report "Impossible de lire l'historique des ventes envoyées" and must not create an empty history. Entries will hold string_views into the list's own texts. The list should therefore be move-only, and Holds should check lengths before it calls memmem on an empty view. The tests should cover matching by id with extra and missing texts, texts that survive a move, texts that include just-added sales, and the absent-file error.